Every test of the command-line tool's scripting features calls the shared process helper directly, at more than a dozen places. When we want to change how the tool is started for these tests only, such as adding an argument, an environment setting or a check on each run, we have to touch every call and may miss one. The tests should go through one point of entry that belongs to this test file. Their behaviour, expected exit codes and expected messages must stay exactly as they are today.

Right now each test in TestCliScripts, from keepTree through filesNamedOneByOneAreTried, calls RunCli itself with an argument list and sometimes a byte array for standard input, as inputsFromAFileAndFromStandardInput does for the --files-from - case. RunCli is a shared helper that returns a ProcessResult with code, output and errors. The tests then compare those fields against fixed strings such as "2 written, 0 failed, 0 skipped\n". Nothing is broken. The trouble is that there is no single place where this file decides how the tool is run, so any tweak specific to these tests would mean editing every call site.

I want a small function in the anonymous namespace at the top of the file, next to FilesBelow, that takes the same arguments and forwards them to RunCli. I'll call it Run. Every RunCli call in the file then becomes a call to Run. For now it adds nothing, which is the point: the behaviour stays identical, and later adjustments have one home.

I considered a few other ways. I could change RunCli itself, but it is shared, and other test files probably rely on it. A change meant for the scripting tests would then leak into theirs, so I'd rather not touch it. A private member of TestCliScripts would also work, but the function needs nothing from the fixture: base() and path() are already evaluated by the caller and passed in as arguments. A free function beside the other file-local helpers fits better. A macro would hide the call and gain nothing.

The signature has to accept both call shapes in use: arguments only, and arguments plus input bytes. So the input parameter gets a default of an empty QByteArray. I should check that RunCli treats an empty array the same way as when the argument is left out. If its own default is something other than empty, the wrapper would quietly change the calls that pass no input. That needs a look at RunCli's declaration before I rely on it. The wrapper should also return ProcessResult by value, exactly as RunCli does, so that the code, output and errors comparisons stay untouched.

Because Run is a shorter name than RunCli, a call that was wrapped over two lines now fits on one, in missingOutputFolderIsMade. The continuation indent of the two-line call in inputsFromAFileAndFromStandardInput also shifts. I'll reflow those to match the formatter so the file stays consistent. I must also catch every call, including the ones nested inside QCOMPARE, like the update run in reportIsJsonLines. A leftover RunCli would still compile and pass, but it would bypass the single entry point, which defeats the purpose. A search of the file for RunCli afterwards should find only the call inside the wrapper.

No new test is needed, because the change should not alter any result. The existing tests are the check. Each one must still see the same exit codes (0, 1 and 2 where they expect them), the same summary lines, the same JSON report fields and the same written file trees. That includes the shard test, where the whole run writes 24 files and the three parts together must match it. If all of them pass unchanged, the wrapper forwards faithfully.